The test for stopping the program while the gateway holds its answer to the sign-in keeps its own private list of stop methods (SIGTERM, Ctrl-C, hang-up), its own loop and its own checks. The same file already has a shared way to describe how a test stops the program. Having two versions means two places to keep in step: Ctrl-\ is missing here, and the assertions can drift. The behaviour should be tested once, through the shared approach, with this standalone copy gone and nothing lost in coverage.

Right now StopWhileTheGatewayAnswersTheSignInSignsOut declares a local enum Stop with Term, CtrlC and HangUp and a table of cases pairing each with SIGTERM, SIGINT or SIGHUP. It loops over them. For each one it starts the fake gateway with a hold fault on the POST to starter0.cgi, runs the client with -C, and waits until a hold_answer record appears. Then it stops the client its own way, writes the release file, and expects exit code 8, "Stopped by signal N (", "the session was signed out", no kRecord, an unchanged host snapshot, exactly one signed_in for alice and exactly one logout.cgi request with signed_out true.

Just below, the file declares enum class StopBy with Term, CtrlC, CtrlBackslash and HangUp, described as the general way a test stops the program. So the file has two parallel ways of saying "stop the client", and this older test repeats by hand what the shared one covers. It also leaves out CtrlBackslash, so the sign-in window gets weaker coverage than windows tested through StopBy. The local Ctrl-C handling (send \x03, then wait for the echoed ^C) probably repeats logic that the StopBy path already has somewhere.

I'm removing the standalone test rather than switching it over in place to StopBy. Keeping a per-test loop with its own switch would still leave a second copy of the dispatch. I still need to check that the sign-in-hold case is covered through the shared path, whether a parameterized test elsewhere picks it up or a matching case is added there. If it isn't, removing this test drops the only check that a session created while the answer was held gets signed out.

Details the replacement has to keep: each round uses a distinct release file, unlinked first, because a leftover release would free the hold at once. The gateway record is reset through FreshRecord, so the signed_in and signed_out counts cover one round only. The client runs with SIGHUP set back to its default in the child, or the hang-up case would not deliver the signal. The stop must come after hold_answer is recorded and before the release, so the session really exists at the gateway by the time the stop is acted on.

The coverage that replaces this one should pin down, for every StopBy value including Ctrl-\ and its own signal number, the following: exit code 8, the "Stopped by signal" text naming the right signal, the signed-out message, no leftover kRecord, an identical before/after snapshot, and exactly one sign-in and one sign-out at the gateway.